The MQTT forwarding status line repeats itself. A run with nothing waiting still shows a "Forwarding to MQTT: 0 of 0" line. A run whose last progress line already gave the final count shows that same line again when it ends. A progress line should appear only when it tells the user something new.

Today showProgress writes the "Forwarding to MQTT: X of Y" line through BarBilgi in two cases: whenever force is set, or when m_forwarded has moved at least 500 past m_lastStatus. The forced call ignores whether anything changed. With nothing waiting, m_total is 0 and the forced line reads "0 of 0". When the last periodic line already gave the final count, the forced line at the end says the same thing again. I keep the 500-step cadence as it is. I only gate the forced path on news, meaning m_total is greater than zero and m_forwarded differs from m_lastStatus. I don't drop the forced call, because it is the thing that guarantees the final "120 of 120" line appears.

In the test, rateCapsTheRun should check the filtered progress lines. The first one must be "0 of 120", the last must be "120 of 120", and removeDuplicates should find none. A second forward with nothing left should forward zero records. Its only status text should then be the "No records wait for MQTT broker" message with the broker port. That message probably comes from elsewhere in the forwarder, so the exact wording needs a check there.